When programming target 3 (the module), the module can only be reached through the controller. Today the runner starts the module tool at once, without first asking the controller to pass its serial line through. Flashing should first switch the controller into transparent mode and only then run the module tool. If the port cannot be opened, that should be reported as an error.

Today Start clears the log, calls Launch, and on success sets step_ to kStarted and the state to in-progress, the same way for every target. For target 3 the module tool therefore talks to a controller that is not forwarding anything. What I need is a short exchange before the launch. For target 3 the runner opens a Link of its own on the job's port and sends a SET_TRANSPARENT_MODE request with enable set. It then waits for the answer and only afterwards launches the tool on the same port. The Link lives in a member that is closed again once the answer is in, so the tool can take over the port. The destructor also closes it. If LinkOpen fails, the step becomes kDeviceNotAvailable.

The link delivers frames from its own thread, so I post them as a custom QEvent (1026) and override event() to handle them on the runner's thread. The alternative, handling them in the link callback, would touch runner state from that thread. A request that cannot be written goes unanswered, and a time-out then ends the wait. Port naming moves to a shared PortPath, since the link needs it too.

Tests play the controller on a pseudo-terminal. They check that the request is a single frame with the right key and length and that enable equals 1. They also check that the port is free once the wait ends. The settling loop now has to process Qt events.